A frame dispatcher only says whether a frame was decoded. It does not say which record it made, so a caller has to guess which store and which number it landed in. It should name the record, by kind and by its number in its own store, and that should match what the record observer is told.

Today DispatchFrame returns a bool. It decodes an EPS beacon for lengths 112 or 113 and a UHF beacon for 62, then TellObserver reports store.Count() of that kind's store to session.recordObserver, if one is set. A caller that wants the record itself, like the live CSV writer, has to look it up again or listen to a separate signal. I'll return std::optional<RecordRef> instead: nullopt when the length isn't recognised, otherwise the kind plus that store's count after decoding. The same helper builds the ref and, when an observer is present, passes that same number to it. The caller and the observer can then never disagree, and the ref is built even when no observer is set.

Callers that compare the result to a bool need a look. Tests should check that an unrecognised length gives nullopt. They should also check that a mixed sequence like 113, 62, 62, 50, 112, 62 numbers each kind independently (Eps 1, Uhf 1, Uhf 2, Eps 2, Uhf 3), and that the observer hears exactly that list.